After an install, the verification step builds each of its failures in place, each with its own error code and Chinese message: missing profile, unrendered placeholders, missing core file, missing bound skill, missing skill, missing required file. Other parts of the installer now need to produce or check these same failures: the rollback work, the plain-language failure text and the tests. Today they can only copy the code numbers and wording by hand, and those copies will drift. Each verification failure should be defined once and be usable from outside verification, with its code and message unchanged.

In `verifyAgent` and `verifyInstall`, each failed check throws a `core::InstallerError` that it builds on the spot. The codes are:
- 4 for a missing `profile.jsonc`
- 8 for a profile that still contains the agent-directory or account placeholder
- 9 for a missing `AGENTS.md` or `agent.json` under `project`
- 10 for a bound skill whose `SKILL.md` is absent
- 5 for a missing installed skill
- 7 for a missing workspace or manual file

Each message passes the names it quotes through `platform::visibleForm`, except the core file name and the required-file path, which are added as they are. Nothing outside this file can reach these failures except by retyping them. The rollback and failure-text work around the install run now needs to know them, so that duplication is the real problem.

I'll put one named factory per failure in a new verification-errors header, and have the checks throw what the factory returns. The checks themselves, their order and their conditions stay exactly as they are. I prefer this to exposing a table of code numbers, because the message wording and the `visibleForm` handling travel with the code, and a caller can't pair a number with the wrong text. The deploy side is getting the same treatment for its missing agent-core error, so the two should read consistently.

`boundSkillFile` also has to leave the anonymous namespace. Code outside this file probably needs the same mapping from a skill id to its `SKILL.md` path, most likely to work out which paths a run changes, and it must not compute that path a second way. I'll split the anonymous namespace so that `profileText` stays internal, `boundSkillFile` becomes visible, and `verifyAgent` stays internal. Its declaration will need a place in a header, and I still need to check which one fits.

The factories have to keep two details the same. `missingCoreFile` joins the visible target, a slash, and the raw core file name. `missingBoundSkill` applies `visibleForm` to both the target and the skill. A test should call each factory and pin its code and exact message, including a name with characters that `visibleForm` changes. A second test should make a real verification fail and check that the thrown code and message match the factory's.